Reading a whole file does not stop at a known size. If a file grows while it is read, the reader keeps taking the new bytes, with no limit. I want each read to end at the size the file had when it was opened, so that what we hold is known before the first byte arrives. Open failures, folders included, should also give a real reason instead of a bare "File Open Error".

Today WholeFile::read takes a QFile and works out `expected` as size minus position. For large files it allocates a PageBlock one byte bigger than that and reads up to `expected + 1`, so it can tell whether the file grew. When it did grow, the read falls back to `readAll` for the rest and joins the pieces in `m_held`, so a growing file is read without any bound. I am replacing the QFile parameter with a FileToRead. The header's forward declaration and comment change with it. The read now allocates exactly `expected` bytes and loops while `got < expected`. A zero-byte read means the file was shortened, and then it returns what it has. The growth fallback and the `1 << 40` guard both go.

Callers have to open through FileToRead and report `why()` or `errorString()`. That covers xmlDataDocument, the probes, Preferences and the bench command. Tests should pin down three things: a file that grows mid-read yields only its size at open, a shortened file yields fewer bytes without an error, and opening a folder fails with a reason.